Every control of the efficiency form is written down twice in the control table header: once in the ControlId enum and again as a row of the table, where its identifier also appears spelled out as a name string. The rule that a row's position equals its ID's value holds only while the two lists are kept in the same order by hand, so adding, moving or renaming a control can break it quietly. Each control should be named in exactly one place. The header also has to follow the chart widget's new class name, which is changing in the other files.

Today ControlId is a plain enum of 47 identifiers, and kControls is a constexpr array whose rows are built by helpers such as panel, picture, textBox, valueLabel, slider, button and creditLabel. Each helper takes the ID (Id::Picture18), the same identifier again as a string ("Picture18"), and then the row's own data. Two rows, Combo1 and graf, are written as ControlRow designated initializers with .id and .name set by hand. The comment over the enum says a row's position in the table is its ID's value, and nothing enforces that except the care of whoever edits both lists.

The cause is simply that the identifier lives in three spots per control: the enum entry, the Id:: argument, and the name string. I want one list from which both the enum and the table are generated. An X-macro is the tool C++ offers for this. I considered deriving the enum from the table, but an enum cannot be built from a constexpr array, and the table's rows refer to other IDs (containers, resultCaption targets such as Id::Label1), so the IDs have to exist before the table does.

So I define EFFICIENCY_CONTROLS(X), where each entry holds the ID, the helper that makes the row, and that helper's remaining arguments. For the enum, an X that keeps only the first argument is enough. For the table, X expands to make(Id::id, #id, __VA_ARGS__), so the stringized name always matches the enum spelling. For the two designated-initializer rows, the "helper" slot holds EFFICIENCY_ROW_FIELDS, a function-like macro that turns into ControlRow{.id = ..., .name = ..., rest}. Because it is only defined around the table expansion, it gets expanded during the rescan there. In the enum expansion it is ignored, because that X drops everything after the ID.

There are a few details to get right. Braced places like {225, 1485, 5685, 3210} are not parenthesized, so the preprocessor splits them into several arguments. They pass through __VA_ARGS__ unchanged and join up again, which is fine. Line comments cannot sit inside a continued macro, so the two trailing notes ("the emblem and title", "and its legend") become block comments. Names like kYellow, kFormulaWording, F:: and model::kCollectorTempRange only appear when the table expands, so they need to be visible there and not at the enum. Since kFormulaWording is defined before the table, that order holds. The empty string of Label31 and the std::nullopt containers pass through as they are. I keep the list under clang-format off so the formatter does not reflow the backslash-continued lines. I also undefine the helper macros right after use so they do not leak. The list macro itself has to stay defined, because both sites need it.

The chart widget class is being renamed from GrafBox to ChartBox elsewhere, so the forward declaration, the Controls::chart field and the alternative in the Handle variant all change to ChartBox. The window and accessibility sources already include chart_box.h and compare against ChartBox's meta-object. Any other user of Controls::chart probably needs a look as well.

A test should pin down that, for every index i, kControls[i].id equals ControlId(i) and kControls[i].name equals the identifier's spelling. It should also check that the row count matches the number of enum values, and that container and caption references still point at the same controls as before. Ideally the first check is a static_assert in the header itself. Spot checks on Combo1 and graf would confirm that the designated-initializer path still sets the kind, handle, spoken name and, for graf, the Chart role.